The random-text test checks only that the mask-based counter agrees with the line-by-line counter. Marks can now be found in two ways: by table lookups in one pass on processors that support it, or by searching for the asked bytes. The test should also check that both ways give the same status and the same total, comment and blank counts. Otherwise the two could drift apart, and it would only show on some machines.

In this test, each language builds one LanguageRules and counts every random text with it twice. The first run uses masks. The second uses a LineLog so each line is classed on its own, and the two results are compared. Marks are now found either through MarkTables when OnePass is set, which needs MarksInOnePass and every asked byte to be ASCII, or through FindBytes over the asked bytes. Which path the counter takes depends on the processor and on rules set up elsewhere, so one of the two may never be tested on a given machine. To cover both, I build a second LanguageRules for the same language with OnePass forced to false. That always takes the asked-bytes path, as a processor without table lookups would.

For every text and for both BlankInCommentIsComment settings, I count with that second rules object, using the same options and ConverterState, into its own FileCounts. I assert that its FileStatus equals the mask run's and that Total, Comment and Blank match. Packing the three counts into a std::array keeps it to one assertion and a readable failure message, which prints the text. This needs the array header. The existing comparison with the line-by-line count stays unchanged after it.